Several declarations and expressions around the archive expansion check run past the project's line-length limit, so the formatter flags them and the code is awkward to read. They should be reflowed to fit the limit, with no change in behaviour.

Today several lines in this file run long. In saturatingProduct, the conditional packs the overflow test and both results onto two very wide lines, with the colon pushed far right. The signature of expansionProblem puts three parameters on its first line. The initializer of allowed holds std::max with the saturatingProduct call on one line. None of these fit the narrower column width the project now wants, probably enforced by its clang-format settings. The fix is purely layout. The ternary gets its condition on one line and each branch on its own line. The parameter list breaks before totalBytes. The allowed initializer moves below the equals sign. The logic itself does not change: the overflow guard, the max against kExpansionFloorBytes and the messages all stay the same.

The same signature wrap has to be applied to the declaration in the header so the two stay alike. The call site in ArchiveReader::extractEntries, where the if-with-initializer runs long, needs the same treatment. Other long lines elsewhere in the project probably need a look too, since a width change reaches them all. No new test is needed. The existing tests for expansionProblem, such as the floor, the ratio cap and overflow saturation, should pass unchanged. A formatter check run in dry-run mode is what should confirm that these lines now fit.